When the radio misbehaves, support has no record of what the program and the radio actually said to each other over the serial link. Users need a Help menu item that records this exchange to a file they can send in. While it runs, it should visibly show that recording is on.

Right now the Help menu in TfrmMain::CreateMenus holds Help Topics, a separator, Get Started and About. Nothing lets a user capture the serial conversation with the radio. I want a checkable item that sits between Get Started and About. I'll build it in its own CreateTraceItem rather than with an inline act() call, because the item needs more setup than the plain actions. It has to be checkable and wired to RecordSerialTrace(bool), and its tick has to follow the real recording state through ShowTraceState. That logic probably belongs with the rest of the trace code, in MainTrace.cpp.

The new action also needs a status-bar hint. AssignHints maps each action to a hint string, so I'll add RecordTrace to the hint namespace and give miRecordTrace an entry there. Edge cases: the tick has to stay correct if opening the file fails, and a trace started from the environment should show up in both the item and m_tracePanel. A test should confirm the item is checkable, sits before About, carries the hint, and that the tick and panel match the recording state.